Board copies share the original's stone counter. When a board is copied into a helper thread, that thread's placements get counted in another thread's node counter. Copies should count only into their own worker's counter, so per-worker node counts stay correct and helper threads do not interfere.

Right now a SimpleBoard copy inherits the counter pointer of the board it was copied from. An assignment does the same. So the boards in TryDefence count every stone they place wherever the original pointed. That covers `after`, built from the board passed in, and `probe`, built from `after`. If that original belongs to another worker or thread, the counts land in the wrong nodeCounter. I'm changing the board so the pointer is never copied. A copy counts for itself from the original's figure, and an assignment keeps the target's counter.

That makes every place that copies a board and then plays on it responsible for pointing the copy back at its worker. In this file, both `after` and `probe` need CountStonesIn(worker.nodeCounter) before they toggle or search. Otherwise the ProofHolds work on `probe` goes uncounted. I could instead copy the pointer and fix only the cross-thread copies. But that leaves the silent sharing the change exists to stop, so explicit pointing is clearer. The other copy sites also need the same call, and some probably still need a look: the proof tree's node boards, the PV line writer, the engine's judge and balance paths, and helper startup. The board test should pin down three things: a copy counts on from the original's count, an assigned board keeps its own counter, and the original worker's count does not move.